The person searches are told which form control asked for them, passed as a name string such as "CmdPesqPessoa" or "CboCodigo". Because of this, what a search looks for depends on button and box names and on where focus happens to be. The search should instead be asked plainly what it is looking for: the taxpayer, the form's own record, the accountant, the acquirer, and so on.

Today each caller builds PedidoPesquisa with objectName(), a control name and the key. FrmLanc::pesquisaContribuinte passes "CmdPesqPessoa", FrmDamAto::pesquisaImovel passes "CboImovel", and FrmTbPessoa probably takes its active control as the target. The search then has to read the target out of a widget name. Those names are coincidental: the same taxpayer search arrives as "CmdPesqPessoa" or "CboContribuinte" depending on where focus is, and the consultation test has to accept either. I will replace the string with an AlvoPesquisa value, and each caller names its target outright, Contribuinte here. I could map names to targets inside the search instead, but that keeps the coupling to focus. The case that matters is Consulta clicked without taking focus: it has to search for the form's own record, Codigo, and list natural persons only.

In this test the only change is the assertion. After CmdPesqPessoa is clicked, the recorded request's alvo must be AlvoPesquisa::Contribuinte, not a control name. The fake dialog recorder keeps controleAtivo only for the non-search dialogs and gets an optional alvo field. Every caller and assertion in the other forms has to move to the enum as well. The search dialog's own handling of the request still needs a look.